The updater's log file only ever grows. It is appended to across runs, and other processes may write to the same file, so on a long-lived install it can grow without limit. A message that contains a line break or other control character can also produce a line that looks like a separate, prefixed log entry. I want the log capped at a size limit, with the previous contents kept as one older generation beside it. Messages must never forge a log line, though an indented continuation of a multi-line message should still appear on its own line.

Right now `open()` opens `logFilePath` in text-mode append, and `log()` writes `formatLogLine(...)` followed by `'\n'`, then flushes. Nothing tracks how large the file is, so it grows forever, and the message goes into the file untouched. Embedded newlines or carriage returns therefore become raw line breaks. To fix that, I pass the message through a sanitiser, `logSafeMessage`, before formatting. It should keep a newline followed by indentation as a real continuation and write any other break or control character as a visible escape. Its exact rules still need a look where it is defined.

For rotation, I don't want to stat the file on every line. Instead I keep a running `fileBytes`, seeded from the real size when the file is opened, and add the line length plus 2 for the CR LF that text mode writes. When a line would push the count past `nextRotation`, I close the stream and re-read the real size, because another process may also have appended. I rename the file to `path + ".1"` with `MoveFileExW` and replace-existing, then reopen. If someone else holds the file open, the move fails. Retrying on every line would be wasteful, so whenever the file is already at or over the limit, the next attempt is set an eighth of the limit further on. After a close and reopen the stream might not be open, so `log()` has to return quietly in that case. Paths go through `widen` so that non-ASCII paths work.

The constructor gains a rotation threshold. The header needs that parameter plus the new members, and the default presumably keeps `Logger(path)` and `logger()` working. Tests should check that a small limit produces a `.1` file holding the older lines while the current file keeps the newer ones. They should also check that a forged line such as "\n[...] [ERROR]" and a trailing "\r" come out escaped on one line, while "\n  lines" remains an unprefixed continuation.